The eye-outline code still carries the old coarse search: a block-averaged grey copy of the photo, ray casting over that copy, support counting, the circle through three points and the algebraic least-squares circle. Nothing relies on this any more, and it makes the detection code harder to read and maintain. I want it gone, with the final full-size edge search and the robust and ellipse fits working exactly as before.

Today `ReducedGray` builds a downsampled float copy of the photo. It averages each factor-by-factor block, and for large factors it reads only every `f / 2`-th row. `castRays` walks rays over that copy, takes derivatives, and keeps the two strongest rising and two strongest falling edges per ray above a noise threshold. `countSupport` scores candidate circles against those edges, and `circleThrough` and `fitCircleLeastSquares` (Kasa's fit) propose the circles. As far as I can tell, the detection now seeds from elsewhere and refines with `PhotoGray`, `fitCircleRobust` and the ellipse fit, so this whole path is probably dead. I'll let the build confirm that no caller remains rather than trust my reading.

I'm deleting the code rather than leaving it deprecated. Keeping an unused second search only invites drift. `reductionFactor`, `PhotoGray`, `derivative` and the lateral-angle constants stay, but `kEdgesPerDirection` and `kBehind` go with `castRays`. I still need to check whether helpers like `medianOf`, `peakOffset`, `solve3` and `Mat3` have other users. Any that sit in an anonymous namespace and lose their last caller would start raising unused-function warnings. The header comment on the fitting functions needs updating so it no longer promises three-point circles. Tests that exercised the removed functions must go too. The remaining tests for the robust circle and ellipse fits, and for the full-size edge search, should still pass unchanged.